The expense management screen and the stock screen each carry their own copy of the same logic. Both read a selection (figures plus the first rows) together with the screen's data, remember whether that read failed, and then, when showing, either use what was read or re-query if the filters or sort have changed since. The duplicated bookkeeping is easy to get subtly wrong in one screen and not the other. The expense screen should share one implementation with the stock screen, and what it shows to the user should stay the same.

Today `DepenseManagement::readData()` sets `m_readFailed` to true, stores `query()` in `m_read`, and then clears the flag. If `query()` throws, the flag stays set. `showData()` checks the flag first. If the flag is set, it clears it and returns, so the rows stay as they were. Otherwise it takes `m_read` and resets it. If nothing was read, or the filter, sort or ascending order no longer match the panel, it re-runs `query()` inside a try. On a `DatabaseError` it logs, shows a toast and returns. The stock screen has the same code, nearly line for line.

I'm moving this into a generic `PagedSelection`, which holds the filter, sort, ascending flag, figures and first rows, and a `SelectionReader` that owns the pending read and the failure state. The screen then calls `readWithData` with a lambda that returns `query()`. In `showData()` it calls `next()` with two lambdas: a predicate, built on `sameAs`, that says whether the stored selection still matches the panel, and a fallback re-query. I pass lambdas instead of having the reader call the screen directly, so the reader stays independent of any particular screen. The stock screen's read lambda also loads produits and fournisseurs first, so a failure in those counts as a failed read, as the flag did before.

`next()` must return an empty optional when the earlier read failed, and it must clear that state so the following `showData()` tries again. A `DatabaseError` from the re-query must still reach the screen's catch, so the existing log message and toast are kept. In the header, the `Query` struct, `m_read` and `m_readFailed` are replaced by the `Selection` alias and `m_selection`. Tests should check four cases. A failed read keeps the old rows once and then recovers. A matching stored selection is used without a second query. A changed sort or filter triggers a re-query. An error during the re-query reaches the catch.